Across the renderer, the functions that report success or failure are not declared the same way. Some return `int`, while others nearby (for example `cpxPaintHidden` and `strokeRunPassVertex`) and nearly every parameter use the project's fixed-width `i32`. This file has four `int`-returning functions: `dirtyRectToBox`, `clearDirtyRects`, `cpxDrawPolygons` and `cpxDrawScissorAndDirty`. Sibling files have the same mix. The status-returning functions should all use `i32`, in both declarations and definitions, so the code reads consistently and the return type carries the same fixed-width meaning as everything around it. Behaviour must not change.

In this file, `dirtyRectToBox`, `clearDirtyRects`, `cpxDrawPolygons` and `cpxDrawScissorAndDirty` return a plain `int`. The comments describe them as returning 0 on failure or when nothing is on the surface, and `cpxDrawPolygons` ends with `return 1`. Their parameters, such as `needClip`, `rect` and the `nothing` out-pointer, already use `i32`. So `int` stands out in an otherwise fixed-width signature style. Nothing is wrong with the values themselves. The issue is inconsistency: a reader has to wonder whether `int` here means something different from `i32` elsewhere.

The fix is only to change each of these four return types to `i32`. I'm not turning them into `bool`. That would change what callers see and would break with `strokeRunPassVertex` and `cpxPaintHidden`, which already return `i32` status values. `cpxDrawPolygons` and `cpxDrawScissorAndDirty` have declarations in a header, and those declarations must change along with the definitions or the two will not match. `dirtyRectToBox` and `clearDirtyRects` may have declarations elsewhere too, and that still needs a look. The same clean-up applies to sibling files: the rasterizer's fill path, polygon clipping, fill-cache builds, and stroke helpers such as `roomFor`, `copyInto` and `strokeBuild`.

I'm deliberately leaving local variables alone. `strokeKeyUpdate`, for instance, still has a `const int same`, and this pass only touches return types. The main edge case is any caller that stores the result in an `int` or passes these functions by pointer. Storing the result is harmless assuming `i32` maps to a 32-bit int on the targets. A function-pointer type would need updating, though I don't expect one. No test needs new behaviour. The existing rendering tests, plus a clean build with header and definition signatures matching, should confirm nothing changed.